On Windows 7, a wallpaper change for several monitors leaves the desktop set to tile. The single framed wallpaper that follows it is set with style 3 but keeps that tiling, so it shows up wrong. The framed change should clear the leftover tiling, and otherwise keep leaving the tile setting alone.

Right now MakeWallpaper always calls platform::SetDesktopWallpaper(target.bitmapPath, 3) and never passes a tile value, so "TileWallpaper" keeps whatever the last change wrote. After a multi-monitor layout on Windows 7 the value is tile "1" with style "0", and the framed picture inherits it. I won't make MakeWallpaper always write tile 0. Leaving the tile alone is the described behaviour, and only this one leftover case needs fixing. So WallpaperTarget gets a tile field that defaults to -1, meaning "leave alone", and 0 means clear. MakeWallpaper passes the tile only when it is 0 or more.

The caller decides. CurrentTarget reads the current desktop wallpaper and sets tile to 0 only when the path is our bitmap, the style is "0" and the tile is "1". A layout we did not produce is left untouched. For that it needs the platform header. The test starts from a tiled state each time, runs the framed change with tile -1 and with tile 0, and checks that the style becomes "3" and the tile stays "1" or becomes "0".